The compiled word-drill MP3s have no way to show which word is playing. Each 100-word block file and out_file.mp3 should get a matching .lrc caption track, with one timed line per word that has recordings, so a player can show the text alongside the audio.

Today write_word_blocks reads each clip, appends it with a CR LF, and writes the block file, but it keeps no timing. Likewise the drill's live compile into out_file.mp3 only appends a beep mark and the word's recordings, with no timing. To caption a word I need its start time inside the file. The clips are concatenated raw bytes, so I have to work out the playing length from the MPEG frame headers of each clip as it goes in. A leading tag is only skipped by players at the very start of the file; later ones play, so after the first audio the other-audio length is used. For the drill, I can read the current length of out_file.mp3 before the beep. That needs a header function, compiled_seconds, that returns 0 when the file is missing.

Captions should only cover entries whose recordings actually went in. The header comment must state that each block gets a 100words<block>.lrc with one line per such entry, replaced together with the block. If the block is missing or only partly written, any stale .lrc should be removed rather than left to mislabel audio. A failure writing captions is tracked separately. create_mp3 must also delete an old caption file. Tests should cover caption timestamps across several clips, including one with a leading tag, entries with no recordings getting no line, and stale-track removal when a write fails.